In the print window, the printer profile table does not fill its own width. Its columns keep their default sizes and leave an empty band on the right, and long profile entries in the last column look cramped. The last column should stretch to use the remaining width, including when the window is resized.

In Print_Wnd::Wire_Options, List_profile gets m_profileModel as its model and is set to single-row selection. Its selection model is wired to tableViewSelectionDidChange. Nothing touches the horizontal header, so Qt keeps its default interactive section widths. That is why unused space is left to the right of the last column and the table looks half-filled. The fix belongs to the header and not to the model. I will call setStretchLastSection(true) on List_profile->horizontalHeader() right after the selection settings. That needs an include of QHeaderView, because the header's methods are not visible through the table view's declaration alone.

I prefer this over setting QHeaderView::Stretch on every section or computing widths by hand. The earlier columns keep their natural size, and the last column follows window resizes on its own. The column count of m_profileModel still needs a look. If it has a single column, that column simply spans the view. A check should confirm that the last column reaches the right edge after a resize.